The request-target query parsing used to pull the IPC token out of URLs like "/ipc?token=abc" is duplicated as private copies in two shell sources. It should live once in the shared URL utilities, with tests that pin its exact behaviour, so both places stay consistent.

Two shell translation units each define an identical anonymous-namespace query_param. It finds the '?', walks the '&'-separated pairs, and returns the raw text after the first '=' of the first pair whose key matches exactly. Otherwise it returns an empty string. Any fix or change to one copy can silently drift from the other. The natural home is the URL utility, which already holds helpers like parse_dotted_ipv4. So I move the function there unchanged, declare it in the header in namespace vt, and include util/url.h in both shell files. Inside vt::shell, unqualified calls still resolve to it.

I keep the behaviour exactly as it is rather than adding percent-decoding, because callers compare tokens raw. The header comment should say the value is not decoded. A table test should pin down these cases:
- first match wins
- an empty value, and a bare key with no '=', both give an empty string
- keys only match whole names, so "tokens" and "oken" are not "token"
- a target with no query gives an empty string
- the value keeps everything after its first '=', including "%20" and any later '='
- stray '&' characters are skipped